Programs running on the simulated machine cannot start other programs. CreateProcess (and WinExec) are missing, so code that launches something like "control.exe desk.cpl" and then waits on the returned process and thread handles has nothing to call. A started program should show up in the machine's process table with a process id and a distinct thread id. Its handles should become signalled once it leaves the table, so tests can drive its end.

Today the machine's process table only hands out process ids. The internal add takes a ProcessInfo under the table's lock, skips the id equal to the caller's own getpid, advances nextId by 4, stores the record and returns just the process id. addProcess and addShellProcess both sit on top of it. CreateProcess needs a thread id as well as a process id. That thread id must come from the same counter so it never collides with a process id or with the real pid. It also has to be taken under the same lock, so a concurrent add cannot interleave. I will factor the id allocation into a small takeId helper that keeps the skip-own-pid rule. add will call takeId for the process and, when the record carries a programStart, again for its threadId.

add will then return the whole ProcessInfo rather than only the id, because the caller needs both ids. The two existing wrappers will just take .processId, so their behaviour stays the same. A new addStartedProcess records the image path and the ProgramStart and returns the filled record. The runtime side then builds handles with startedProcessHandle and startedThreadHandle, whose waits poll findProcess. A test should start a program and check that a WaitForMultipleObjects on both handles stays pending. After removeProcess on that process, the same wait should return WAIT_OBJECT_0.